The terminal input layer can now hand back two new non-keystroke events: a notice that the window was resized, and a cursor-position reply from the terminal. ReadKey should skip these the way it already skips Resumed, so callers never see them as keystrokes or stray characters.

Today ReadKey loops on output.device->NextKey() only while the result is Key::Resumed, then maps what it gets to a char. The decoder now also yields Key::Resized and Key::CursorReport. A cursor report is produced only while a report is awaited and the CSI row;column R form parses. Both are terminal events, not input meant for the program. If ReadKey let them through, they would reach IsChar and the switch and be turned into something wrong. So I widen the skip condition to cover Resized and CursorReport as well. I leave them out of the switch because every consumer of ReadKey would otherwise need to handle them.

The constexpr check every_key_answered insists that scan_code returns a negative value exactly for keys this file handles itself. Resized and CursorReport join KeypadEnter, KeypadSlash, EndOfInput and Resumed in that set. I still need to confirm that scan_code gives negatives for the two new keys and that both lie within the Left..Resumed range being scanned, or the check fails.

A test should pin down that a sequence of Resized, CursorReport, then a character yields just that character from ReadKey.